When a frame fails, either because the reply is bad or because nothing answers before the time-out, the master sends its next frame on the bus too soon. A late reply or leftover bytes from the drive can then collide with the new request. After any failure, the line should stay quiet until twice the time-out has passed since the failed frame went out. This applies to resends of the same frame and to the scheduler's next poll.

Today a failed exchange goes out again as soon as the engine gets to it. In the silence case the frame is sent at tick 0, times out at the end of tick 3 and is judged at tick 4. The scheduler takes the failure and sends the next poll right away at tick 5. Resends after a bad reply follow just as closely. A drive that answers late, or noise still on the wire, can land on top of that next request. I want a hold on the line after an error: nothing is written until twice the time-out has passed since the failed frame. With the three-tick time-out this is six ticks. It is measured from the send tick of the frame being repeated, not from when the failure is judged, because the risk is a late answer to that frame.

The scheduler can still build the next poll at tick 5. The line just keeps it until tick 6. In the resend test every repeat should be exactly six ticks after the one before it, so that test now runs 6 * frames + 4 ticks so all attempts fit. The silence test needs one more tick to see the send at tick 6. I pin exact tick values rather than lower bounds so a hold that is too long fails as well. The fake port is also gaining refused writes, a per-request hook and noise injected on the line. Those probably serve further tests of this hold, and they still need writing.